The orvex-report recall (forward) modes today write the full report, with its pages or its box list, and there is no way to get just the flow diagram. Users want the diagram alone as a .pdf, .png or .json so they can drop it into documents or inspect it, without the rest of the report.

ReportOptions today holds the mode, the forward selectors, the output path with a Format picked from its extension, and a times flag. It has nothing that asks for part of a report. I am adding a --diagram flag to the usage comment and a `bool diagram` member next to `times`. FromParser sets it with isSet("diagram"). I am using a flag and not a new mode because the diagram is still a recall over the same selectors (--forward-lot, --forward-supplier with --invoice, and so on). A new mode would duplicate all of that selector parsing and checking.

There are two edge cases. First, --diagram makes sense only with Mode::Forward, so using it with the origins modes must fail with a clear message. Second, a diagram has no box list, so .xlsx and .csv must be refused when diagram is set. That check has to come after the pdf/json/png branches and before the Xlsx/Csv ones.

The renderer still needs a look: it has to honour `diagram` for each of the three formats. Tests should cover four cases: --diagram with an origins mode fails, --diagram with .xlsx fails, --diagram with .csv fails, and a forward run with --diagram and .pdf parses.